Importing a rule file goes wrong when one of the saved rules uses a mapped data source that the database does not describe yet. After saving the rules, the import tries to regenerate that source's mappings and stops on the database's error, so a valid file cannot be brought in. Such an import should succeed. The missing mappings can be made later, when the source is next listed or issued. Only this case should be let through; every other database error should still be reported.

At the end of ApplyImport, every saved row whose untrimmed_type is a mapped source type goes to RefillSourceMapping, along with its segment width and pad sign. If the database has no description of that source, the call raises an Error numbered errc::kObjectNotSet, and that error escapes the import. Whether the saved rules survive that depends on how the caller's transaction handles it, which I still need to check. Either way, the user sees a failure for a file that has nothing wrong with it.

I plan to wrap the refill call and catch Error, swallowing it only when number() is errc::kObjectNotSet and rethrowing everything else. I could instead ask the database beforehand whether it describes each source. That needs an extra query and still leaves a gap between the check and the refill. Catching the one specific error keeps a single path, and its meaning is exact: there are no mappings to make. A comment at the catch will say that the next listing or issue makes them. The comment on ApplyImport in the header should also say that only sources the database describes get regenerated. The file also needs to include quillet/error.h.

The rule-file tests now expect the demo rule for class:01 to export as "text=LW,width=2". That is probably because the fixture gives that segment a width, and the match strings have to follow it. The segment-by-segment test should still show "- 1 text=LW,width=2" then "+ 1 text=LX" and end with "next number kept 42". The wrong-segment-word and two-running-numbers files should still be refused with kBadRuleFile and leave everything unchanged.